The listening tests leave one case untested. When a whole session is piped in at once, a STOP or other line sitting in the input behind the board must wait for the think to finish. It must not cut the think short. Every line should be answered in order, and the end of input during that think should still produce the move. The tests also time STOP and END with their own clocks on top of waits that are already bounded. This should be simpler and less fragile. The test file should also pass the formatter cleanly.

Today `EndOfInputDuringAThinkStillAnswersTheMove` sends a shortened think with a 500 ms turn, closes input, and expects OK, one move and exit code 0. That covers end of input, but every line it writes belongs to the think itself. Nothing checks what happens to lines written after `done` but before the engine starts thinking. If the engine treated an already-buffered "stop" as an interruption, a piped session would get a rushed move and nobody would notice. I want a test that writes a whole session up front: `info timeout_turn 300`, the rest of `LongThink` from index 2 on, then "stop" and "about". It should run through `RunEngine` and look only at the collected lines, the elapsed time and the exit code.

That test has to be careful about what it counts. The engine may emit DEBUG and MESSAGE lines, so I drop any line starting with those prefixes before comparing. Then I assert exactly three answers before indexing into them: "OK", a move according to `IsMove`, and a line starting with `name="Zomar"`. Three answers also shows that the "stop" produced no separate line of its own. The timing check runs the other way from the old ones. The elapsed time since just before launch must be at least 300 minus 80 ms, or the STOP was acted on early. The 80 ms slack allows for the think ending a little before its budget. Because the clock starts before the process starts, this bound only errs toward passing, never toward a false failure. Exit code 0 still pins down that end of input during the think is handled cleanly.

The STOP and END tests each take a timestamp and compare `MsSince` against `PromptMs` after calls that already wait with bounds. For END, `WaitForExit(PromptMs)` returning 0 already means the process left in time, so the extra `EXPECT_LT` says nothing new. It only adds a second clock that can disagree on a loaded machine. For STOP I fold the check into `EXPECT_EQ(ReadMove(engine).size(), 1u)`. The message says the move must come first, within `PromptMs`. That probably depends on `ReadMove` reading with that bound, which I should confirm before relying on it. In the pondering test I keep its own timing check. There the bound is `turnMs + 250`, which a read timeout does not express. I only make `asked` const and inline the size check.

`ReadMove` currently guards its parse with `EXPECT_FALSE(lines.empty())` and an if-block. I can flatten that. Take the last line, or an empty string if there is none, and run the same `sscanf` and bounds check on it. An empty input fails the "parsed two numbers" expectation anyway, so the separate emptiness check adds nothing. The x and y values start at 99, so they also fail the board check without reading garbage.

On formatting, the `using` declarations should be sorted, with `Optional` after `IsEmpty`. The hand-aligned `LongThink` initializer has a double space after "board". I fix the spacing and wrap it in clang-format off/on so the formatter keeps the alignment. Formatter-driven rewraps elsewhere, like the `MsSince` helper and the `TreeSearch` construction, belong to the same cleanup.

The old end-of-input test goes away because the new one subsumes it. Its think also ends on end of input with a short turn, and it still expects the move and a clean exit. The comment above the new test should state the rule plainly: lines written before a think began wait their turn.